The built-in resume page can be built two ways today: as a list of lines, or written straight into one text with CR LF endings. Only the text form is used when saving. Keeping a single way avoids two paths that can drift apart, and tests should check the page exactly as it is saved.

Right now the header declares BuiltInResumeLines, which returns the page as a vector of strings, next to AppendBuiltInResume, which writes the page into a string with each line ended by CR LF. PageText supports both by holding either a text pointer or a lines pointer. Its Line method branches on which one is set, so every line goes through a check that only exists for the list form. The golden test builds the page both ways and compares them. That proves the two agree, but it does not test the text form on its own terms. I'll drop BuiltInResumeLines from the header, and the vector include with it. The header comment moves onto AppendBuiltInResume. PageText then keeps only the text constructor and appends CrLf unconditionally.

Other helpers that exist only as convenience wrappers probably go the same way: PageRecordComment, TableEligible and RollOnTable. Before removing them I need to check that nothing else calls them. The tests need a helper that calls AppendBuiltInResume and turns each CR LF into "\n". It should fail on any bare CR or LF, so the line-ending rule stays pinned. The existing checks keep running on its output: the 125 newlines, the key stretches in order, and the escaping of hostile texts.